The transcript find bar only searches the text that the view's document holds. Because a long lesson's transcript lives in a text document, which is heavy per line, the view is moving to show only a window of the lines. Find must still cover the whole lesson. It must compare letters without case, never count overlapping hits, and treat a no-break space as a space, as before. A match must stay inside one message paragraph. The tests need to pin this behaviour down against the full transcript.

Today FindAll takes a QTextDocument and loops on document.find, restarting at each selectionEnd. That gives case-insensitive, non-overlapping cursors, and the existing test checks "aaaa\nAa" for three hits. Once the view shows only part of the lines, the document no longer holds the whole transcript, so searching it would miss lines. The search has to run over the store that keeps every line. Matches then become positions: a line, an offset and a length, no longer cursors into the document.

To match what the document search did, I look through each line's text from the store. First I replace QChar::Nbsp with a space, so a query typed with an ordinary space still finds text that holds a no-break space. Then I search with indexOf and Qt::CaseInsensitive, each time starting just past the previous match so hits don't overlap. A document never matches across a paragraph break. A single stored line can still hold a newline, and perhaps other characters a cursor treats as a break. So I drop any hit whose span contains a character for which BreaksParagraph is true. The find bar must also re-run the search on the window's LinesShown signal, where it used to listen for contentsChanged. And Search has to remember the current match as a TranscriptMatch, not as a selection start.

The test should use a store, not a document, and check several things. There should be three "aa" hits with the second at line 0, offset 2 and the third at line 1, offset 0. The no-break-space line should match "é a" once, on line 3, with length 3. "a\na" must find nothing even though a line contains it, and an empty query finds nothing. The FindPositionText checks stay as they are.